The form-texts test, like the module's main, lists the page folders one by one and calls each folder's registration. When a folder is added, a caller can miss it, and the menu entries that folder serves then open nothing. Every caller should register all the pages in one place.

Today the test EveryPageTheMenuOpensHoldsItsTexts includes basic_pages.h, maintenance_pages.h, wireless_pages.h and network_pages.h. It calls RegisterBasicPages, RegisterMaintenancePages, RegisterWirelessPages and RegisterNetworkPages before it reads RegisteredPageEntries. The module's main repeats the same four calls. The main window's menu opens each page by the entry's name through the registered openers. So a folder that main registers but the test skips, or the other way round, causes a silent gap. The test would then cover fewer entries than the menu has, and only ASSERT_FALSE(entries.empty()) guards against that.

I am adding one header, pages/all_pages.h, with a RegisterAllPages call. Both main and this test will use it, so the set of registered pages is written in one place. The specific page headers the test still uses stay included, for example information_page.h, wireless_page.h and view_log_page.h. The test's logic after registration stays the same, and it still walks every registered entry. A later check could compare RegisteredPageEntries against the main window's list of menu entries. I should confirm that RegisterAllPages registers exactly the four folders listed now.